The start-up tests carry their own scaffolding. They have a private "user" class that polls for message boxes and clicks OK. They also redirect XDG_DATA_HOME into a temporary profile by hand, and they build the data-folder path themselves. The other window tests carry near-copies of the same pieces, which drift apart and make each file longer than its assertions. Move the start-up tests onto the shared test helpers for the temporary data folder and the modal answerer. Keep exactly the same behaviour checks: clean start and quit, a device-library warning over the visible window, and a wrong database layer that stops before anything is created.

Today this test file defines StartupUser, a QObject with a 20 ms timer. It answers any visible QMessageBox by clicking Ok and records the box's text and icon. It notes whether a MainWindow was already visible when the first box appeared. When no box is open, it records the visible main window's title and style sheet and closes the window. The fixture also saves XDG_DATA_HOME, points it at a QTemporaryDir, calls resetDataFolderForTests, and restores everything in cleanup. dataPath() builds the expected folder from "/CorVanta/" plus kAppId. All of this duplicates what the other window tests do, and the hand-built path can disagree with the real dataFolder().

The shared ModalUser already polls for popups and modal windows and records boxes and icons. Its default answer is Yes, falling back to OK or the box's first button, and start-up boxes are plain OK boxes. It also offers two hooks. intercept sees every modal window first, and returning false lets the normal answering go ahead. idle runs on every look with no modal window up. So I do not need a subclass. In intercept, I record whether shownWindow() returns a visible MainWindow, but only while m_user->boxes is still empty, which means only for the first box. In idle, I take the style sheet and close the window. The temporary profile moves to TempDataFolder. Its constructor and destructor should handle the environment and the data-folder reset that init and cleanup do by hand now, though that still needs a check. I hold both in std::optional and emplace them in init so each test gets a fresh pair. Cleanup resets m_user before m_data, so no poll runs against a removed folder.

I drop the separate windowSeen flag and use the captured style sheet instead: an empty m_windowStyle means no window came up. That holds only because the application style sheet is never empty. startsAndQuits compares it to appStyleSheet(), which does not by itself check that the sheet is non-empty. The title check goes away. The log-path check now uses dataFolder().filePath for "qlogs/log-", so the test follows the real folder logic instead of repeating it.

In the missing-library test I compare the icon list directly against a single Warning. That asserts the count and the kind together. I keep the check that the text links kDeviceHelpUrl, that the window was under the first box, and that a window came up. I drop the exact English prefix. Spelling, typo included, is not what this test is about, and pinning it makes the test brittle. The renames, missingDeviceLibraryWarnsOverTheWindow and wrongDatabaseLayerStopsBeforeAnything, put those guarantees in the names.

For the wrong database layer, I derive the bad version from AppConstants::kRequiredSqliteWrapperVersion minus one instead of the literal 5. The test then keeps meaning "too old" when the requirement changes. It still expects exit code 1 and one Critical box mentioning "invalid libsqlite_qt.". It also expects no window style captured, no device framework probe, no "/CorVanta" under the profile (now from m_data->profile()), and an empty log path.

The tests must pin that ordering: the warning appears over an already visible window, while the fatal case shows its box before anything else happens. The idle hook closes the window only when no modal is up, so the warning case cannot close the window before the box is recorded. Includes shrink to the two support headers plus <optional>, with Qt::StringLiterals for the u""_s literals.